The full-screen letterboxing check in the render window test draws a compiler warning about an ambiguous else around its conditional black-border checks. With warnings treated as errors, that can stop the test from building. The test should compile cleanly and check exactly the same pixels as before.

In the letterbox part of `DrawsIntoTheWindowAndLetterboxesInFullScreen`, two checks for a black pixel just outside the fitted image run only when `left > 0`. Each is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced `if` wrapping one gives a dangling-else shape. GCC's suggest-explicit-braces warning and clang's `-Wdangling-else` flag exactly this. The logic is still correct, but the warning is noise and can break strict builds.

The simplest fix is to wrap each `EXPECT_EQ` in braces under its `if`. That keeps the conditional meaning and the compared values unchanged. I don't want to remove the conditions or turn them into unconditional checks: when `left` is zero there is no border column to test, and `left - 1` would read the pixel before the row. The unconditional white-edge checks stay as they are. Other tests that use the same pattern are worth a quick look. The test needs no new assertions, only a clean build and unchanged pass/fail behaviour.